Discovering an SNMPv3 peer's engine ID costs too much during a sweep. Every device's discovery probe goes through the SNMP library's full message build, even though nothing in that probe depends on the device beyond its message and request IDs. Across many devices, this repeated work adds up. The probe should be cheap to produce. It must stay exactly the unauthenticated, reportable GET without bindings that RFC 3414 section 4 describes. A lost probe is resent with a new message ID. The Report that answers it still names the engine, and the request that follows goes to that engine.

Today `EngineProbe()` returns a `netsnmp_pdu` for the empty user, creating that user first if needed. The probe then goes out like any other request. `SnmpExchange` tells discovery from a real request with its `Expect` field (`AnswerExpected` or `EngineExpected`). In `OnEvent`, a Report ends a discovery step with the engine it names. This means the library's whole build, security processing included, runs once for every device. Only the message ID and request ID change between probes, so I would rather encode the probe myself. `BuildEngineProbe` writes it into a fixed buffer of `kEngineProbeRoom` octets. All lengths fit the short form, so only the two IDs and the max size need the minimal INTEGER encoding, which `PutInteger` handles, negatives included.

The channel now sends the probe itself through `SendProbe`. It counts sends in `probesSent` and remembers `probeRequestId`, so a retransmission can carry a fresh message ID. The answer is still parsed by the library, because I don't want to hand-parse USM. `DeliverProbeAnswer` gives it a copy in `inboundCopy`, probably because parsing may touch a buffer that the batched read still owns. The library's USM needs a user with the empty name to parse that Report, so `EmptyUserKnown` creates it once and keeps it. After parsing, the session's own check must still apply. For that I expose `SnmpSessionAcceptsAnswer` over `SnmpSessionHooks::Answer`; it also notes an SNMPv3 Report. `AdoptEngineId` then writes the named engine into the library session, and `Discovered` moves the channel on to sending. The discovery branch in `SnmpExchange::OnEvent` goes away, since a Report there now only ends an ordinary request.

Tests should pin down the probe octet for octet against an independently built RFC probe. They need message and request IDs at every length boundary, from 0 through 127/128, 255/256, 32767/32768 and 8388608 up to 0x7fffffff. A wire test against a UDP peer should check that the probe is resent under a new message ID. It should answer only the second probe, then confirm that the following GET is addressed to the reported engine.